When the current weather location is deleted, the banner at the top of the main window goes blank instead of inviting the user to set a location. The location service announces an empty name in that case, and the banner just shows it. The banner should show the same "click here to set your weather location" invitation it shows at startup whenever no location is current. Otherwise users get an empty banner with no hint of what to do.

Right now LocationWidget holds a plain DoubleSidedPresentationModel<std::string> bound to PROP_CURRENT_LOCATION. Its constructor sends the invitation text through NotificationService once, with an empty old value, so the banner starts out inviting. After that, whatever name the location service publishes goes straight to the label. Deleting the current location publishes an empty name, so the label goes blank. The fix belongs in the model, because every later change of property 17 passes through it. I'll add a small nested BannerModel that overrides handlePropertyChange and passes the invitation on to the base in place of an empty new value. I'd rather not special-case this in the label widget. I also don't want the location service to publish a display string, since that would mix UI text into the value that other listeners, such as the new arrival listener in the main window, read as "none".

The invitation text moves to a file-level constant so the constructor and the override share one string. The old value is passed through unchanged. I'm assuming the new value is never null, because the override reads it directly, so that needs checking. The header comment also needs to say "while none is current". A test should delete the current location and expect the banner label to read the invitation again. It should also check that a non-empty name still shows as-is.